The command line is interpreted in more than one place. The headless path has its own parser for --eval, --var and --help. The window library separately scans the raw arguments for --plot or --points to decide whether to draw a picture. When the scans disagree, one invocation can be routed one way and then read another way. I want the command line parsed once, up front, so that every path, including the picture drawn without a display, acts on the same interpretation.

Right now the window library entry, ziffa_window_main, receives only argc, argv and the executable path. It rebuilds a vector of strings from argv, skipping the program name, and asks IsPictureCommandLine whether any argument is --plot or --points. If so, it hands those raw strings to RunPlot, which presumably parses them again. The headless runner has its own Parse with Options and UsageError. Routing uses IsHeadlessCommandLine and NeedsWindowLibrary, which are two more string checks. So one command line is read several times by separate rules.

My plan is to build the parsed command line once, as a variant whose alternatives include HelpCommand, EvaluateCommand, UsageError and PictureCommand, and pass it down. RunHeadless takes it and branches on the alternative. RunWindowLibrary gains a const CommandLine reference and forwards it to the entry. The entry's signature changes to match, and the static_assert against WindowLibraryEntry keeps the typedef and the exported function in step. In this file I replace the string scan with std::get_if for PictureCommand and pass the parsed picture to RunPlot. That means RunPlot's parameter has to change too. The header that declared the old predicates is no longer needed here.

Qt still needs argc and argv, so the argument rewriting for the program name stays as it is. A test should check that a picture invocation reaches RunPlot with the parsed values. It should also check that usage errors in headless mode still produce the same report. The C-linkage entry now takes a C++ reference, which is fine because the executable and the library are built together. Any other caller of the entry or RunWindowLibrary still needs a look.